Screen readers ask a list control where each character of its shown text sits on screen. Today that geometry is worked out inside the list's accessible object alone. The other text-showing controls need the same answer, so it should come from one shared place and agree everywhere.

Right now ListAccessible::characterRect hands off to the edit's interface when there is one. Otherwise it measures shownText() itself. It returns an empty rect for an offset below zero or at or past the text's length. It sums horizontalAdvance in the list's font from the left of textField() and gives each character a width of at least 1. It centres a box of the font's height on the field's middle and maps it to global coordinates. None of that is specific to a list. Probably other controls that show text copy or need this same arithmetic, so I am moving it into the shared text helpers as CharacterBox, which takes a control, the text, the offset, a left edge and a middle line in control coordinates.

The list then passes field.left() and field.center().y(). The helper must keep the behaviour that matters: no box outside the text, and each box beginning where the previous one ends. A test should check offsets of -1 and the text's length, and that adjacent boxes touch. Other controls' characterRect should probably use it too.